Switching the sort order of a big proxy list is slow, and so is opening the appended-online page. Every comparison during the sort reads the row's fields again, and for address sorts it splits and parses both IP strings again. That makes the cost grow much faster than the list does. I want each of the 23 sort types to give exactly the same order as now, including ties and descending types, but with each row's sort value worked out once per sort. The single-pair comparison used elsewhere must keep returning the same answers.

Today finishView and the appended-page branch of getDataType call std::stable_sort with CompareSort. That compares through lessBy. lessBy handles first-text, buy-time and newest as special cases. For types 1 to 22 it folds the type into a pair with (nSortType + 1) / 2 and calls ascendingLess, swapping the arguments for even types. ascendingLess then fetches the field from both rows on every call. For pair 1 that means ipLess, which runs ipNumbers on both strings: a QString split plus a vector allocation per side, per comparison. With n log n comparisons, the parsing and property lookups far outweigh the sort itself.

The fix I prefer is to take the key out of the comparison. I'll turn each sort type into a small key of numbers vector, a single number and a text. I'll compare it lexicographically with std::tie, build the keys once per row, and stable-sort pairs of key and row. The obvious alternative is to cache parsed IPs in a map inside the comparator. That would still do a lookup on every comparison and only help the two address sort types. A uniform key handles every type the same way and lets lessBy share the logic. For the IP key I set both the numbers and the text. Because numbers compare first and text second, this reproduces ipLess exactly: numeric parts in turn, a prefix before a longer address, then text. So "01" and "1" still come out in one fixed order. All other types leave the unused fields empty or zero, so those fields never decide anything.

Direction has to stay exactly as it is. Odd types are ascending and even types up to 22 are descending. The buy-time type is even but ascending, as the comment "16 is ascending" says, and the newest type 23 is descending. I'll put that in an isDescending helper. I'll also put the 1..kSortNewest range check into isSortType, so finishView and lessBy cannot drift apart. The old range check in lessBy covered up to 22 plus the three special cases. The new one covers 1 through kSortNewest. Type 15 under the old pair mapping fell through to false and was only reached as first-text, so nothing changes there. The line-text types 5 to 14 map to kLineKeys[(nSortType - 5) / 2], which matches the old nPair - 3 index.

Stability needs care. The old descending types swapped arguments under stable_sort, so equal rows kept their input order. Comparing b.first < a.first under std::stable_sort does the same, so ties still keep input order in both directions. Ping, favorite update, expire time, last login and create time all go into a double. For the small integers and timestamps involved that should be exact. If lineNumber can return very large 64-bit values, precision above 2^53 would still need a look.

lessBy stays as a public pairwise comparison built on the same keys, so CompareSort and any other caller keep their current answers. I'll copy the sorted rows back into the QList in place, so the returned list is unchanged apart from order. The appended-online branch calls sortRows with kSortLatency directly. I keep the setDataSortType call there so anything reading the stored type still sees it.

A test should check that sortRows gives the same order as std::stable_sort with CompareSort for every type from 1 to kSortNewest. It should use rows with duplicate keys so tie order is covered, and check that descending types keep equal rows in input order. It should check that buy time sorts ascending and newest sorts descending. For IPs it should cover "01" against "1" and a prefix address against a longer one. It should also check that an out-of-range type leaves the list unsorted and makes lessBy return false.